The parts page loses other workstations' changes. After a save it keeps showing the values as typed, not the part as stored. A second save then compares against those stale values and can write an old name back over a newer one. A new part's second save should be an ordinary save and should not ask about a colour change nobody made. A colour row save should overwrite fields that changed elsewhere only when the user changed them too, and then the save is refused. A part of a class without subclasses should say so and keep its empty subclass.

The parts page seems to remember the values it showed when a part was opened and compare the form against them on save. That works for the first save. I suspect nothing refreshes those remembered values afterwards. If so, another workstation's change to a field the user never touched, such as the name in Edit45, would stay invisible. The second save would then see a difference between the form and the remembered state and write the stale name back. The test pins this down: another connection sets ljmc to 'NB', the user saves a spec change and then a remark change, and the stored row must end up as NB/SPECA/REMA.

The fix I want is for the page to reload the part from the database after every successful save. The form and the remembered baseline then both reflect what is stored, other fields' new values included. I could instead patch the baseline with only the fields just written. That would still leave fields changed elsewhere stale on screen, and the user would be looking at a part that no longer exists. Reloading is simpler and matches what the template window and the cost page are getting in the same round. So the first assertion after saving is that Edit45 already shows "NB".

A freshly created part is an edge case. After its first save the page probably still treats it as new, or has no shown colour to compare with, so a second save may prompt about a colour change. I check that the colour 金色 chosen at creation survives a rename, and that the "颜色修改了" message is never shown. Once the reload is in place, a new part's second save should go through the same path as any other.

Colour rows in ljyanse need the same field-by-field treatment. The save should compare each field of the row against what the page showed. It should write only the fields the user changed, and refuse when one of those also changed elsewhere. I drive two cases in one loop with SCOPED_TRACE, using a second CatalogueDataModule for the other workstation. In the first, JINJIA changes on both sides: the user is told "配件 P-001 的颜色 红 已被其他工作站修改。" and answers No, the save returns false, and the row keeps 13/旧/7. In the second, only BZU and DANZONG change elsewhere: the save succeeds and the row becomes 15/from-copy2/9, with the user's price written and the other fields left alone.

The subclass handling also needs a look. A part whose leib is 耳环 and whose zlei is null should show an empty subclass with the placeholder "无子类信息". Saving it after a rename must leave zlei empty rather than filling in some default or a leftover subclass. I add that to the existing subclass hints test, before the part rows are cleared.

The two new conflict tests go in their own anonymous namespace after the lock test. Both rely on the second connection committing before the page saves, and both check stored values through SQL rather than through the form. That way they prove what reaches the database, not just what the page displays.